Bring the report reader's source in line with the project's formatting style. Today two long string concatenations are wrapped by hand in `rotulo_e_valor` and in the history-line check. The expected-message string is one such case, and the history-line error is the other. Behaviour must stay the same, and the file should be left exactly as the formatter would write it, so formatter checks stop flagging it.

In `rotulo_e_valor`, the `esperado` message is built by joining the quoted label, a Portuguese phrase and the two column numbers. The wrap falls just before `" a "`. In the history loop, the `falha` message is wrapped just before `" (passo "`. Neither break is where the formatter puts it. The formatter fills each line as far as the column limit allows, so it pulls `" a "` and `" (passo "` up onto the previous line and starts the next line with the following `std::to_string` call. Other files are being reformatted the same way, with initializer lists, wrapped ternaries and reordered using-declarations, so this is one pass of the formatter over the whole project and not a hand fix.

I will let the formatter rewrite these lines rather than pick a wrap myself, because a hand-picked break would just be flagged again. Only whitespace moves. The strings, their concatenation order and the `\xFA`/`\xF3`/`\xE7\xE3`/`\xE9` escapes stay the same. The tests that check the wording of reader errors, such as the damaged-report tests, should still pass unchanged. A formatter check in dry-run mode should show no diffs.